`refine_bounds` converges badly when the optimal transport plan runs along a kink of the cost, meaning a curve where the cost is not differentiable. Two examples use marginals 1 and (3/2)(1 − y²): the costs |(x−y)² − 0.09| and |xy − 0.2|. With 8192 cells their bound widths are still about 3.3e-5 and 1.7e-5. The width should reach 1e-5, or 1e-6 in the exact-value cases, within 1024 cells. The result should agree with a plain grid bound. Its note should not report that the width is above the tolerance. Users hit this whenever mass follows such a kink, and they then get loose bounds at high cost.

The test comments say refine_bounds works on grids of 64·2^k cells and still had width 1.7e-5 at 8192 cells for the x − y = ±1/10 case. My reading is this. When much of the plan lies on a kink such as x − y = ±0.3 or xy = 0.2, many cells straddle the curve. Inside such a cell the cost is only Lipschitz, not smooth, so the discretisation error in both bounds drops to first order. Doubling the resolution then gains too little, and the tolerance is not met within the cell budget.

The remedy is to put grid nodes on the kinks. The straight kinks x − y = ±c with c = 1/10 or 0.3 become aligned if the cell count is a multiple of 60 instead of 64, because the multiples of 1/60 include 1/10 and 3/10. For curved kinks such as y = x², xy = 0.2 or the line y = 1 − x, the grids have to be non-uniform and fitted so that they follow the curve. With nodes on the kinks the error should be second order again, per the test comment. I prefer this to refining locally near the kink or simply allowing more cells. Local refinement would still leave straddling cells. More cells only shifts the cost and is what already fails at 8192 cells.

The change to refine_bounds and the grid construction sits outside this test file, and I still need to check how kinks get recognised from expressions like sqrt(sqr(...)). There are edge cases. In the block-swap case the value is exactly 0, so the interval must still enclose 0 without a positive lower bound slipping in. The |x + y − 1| case uses the driver marginal rather than a polynomial. Fitted grids must not break the earlier kink cases, such as the concave common-part one that needs 1e-5 within 1024 cells.

The tests should add three rows to the existing table of exact kink values, each needing 1e-6 within 1024 cells. Those are the 1/10 block swap at value 0, |x + y − 1| with value 1/8, and |x² − y| with value 1/3. A separate test covers the two costs with no closed form. It checks that the refined interval overlaps a 200-cell grid_bounds result, that the width is at most 1e-5 with a 1024-cell budget, and that the note does not contain "above the tolerance".